After a caller replaces or clears the recorder's listening tap, the old tap can still be running or can be called once more on the recorder's thread. Callers need a guarantee: once setTap returns, the old tap is finished and never called again, so its captures can be torn down safely.

Today setTap wraps the function in a shared_ptr and swaps it under m_stateLock. In payload, the recorder copies that shared_ptr under the lock, releases the lock, and then calls the tap. A setTap that lands just after the copy returns at once, while the old tap is still running or about to run. Whoever owns the tap's captures cannot safely destroy them, and clearing the tap does not really stop it.

I'll drop the shared_ptr and give the tap its own m_tapLock, held for the whole call in payload and taken by setTap. The assignment then waits for any call in progress. Keeping m_stateLock for this would block channels() for as long as a tap runs, so the tap gets its own mutex. To avoid taking a lock for every payload when no one is listening, an atomic m_tapSet flag is checked first. The tap is still tested under the lock, in case it was cleared between the flag check and taking the lock. One edge case: a tap that calls setTap from inside itself would deadlock on the non-recursive mutex. That needs a look, and the header comment should warn against it.

A test should set a tap that blocks, call setTap with an empty function from another thread, check that setTap does not return until the tap exits, and check that the tap gets no more calls afterwards.